When a capture ends, frames can quietly go missing from the video. Some are still queued when the encoder's stop budget runs out, some are refused by the writer, and some never get queued for lack of memory. Others are repeats of the previous picture because the capture fell behind. Today none of this reaches the user. After a capture is shut down, the user should be told plainly how many frames are missing and why. They should also hear about repeated frames when there are enough of them to matter.

Right now CaptureControl::Shutdown stops the frame timer and gives the drain a budget of 100 ms per queued frame plus 100 ms. It then drops the drain pointer and resets the capturer, and whatever each of them counted is lost. The drain frees leftover frames silently once dropFlag is set. EncodeAndFree discards the result of WriteFrame. So I want the drain to count dropped frames and refused frames in atomics on its control block, since the object may be gone once Stop returns. Stop should hand those counts out through an optional out-parameter, and the drain thread should log them. Shutdown then gathers these counts, plus the capturer's frame count, repeated count and not-queued count, into a losses struct kept on CaptureControl. Shutdown resets that struct first, so a second shutdown does not carry old numbers.

I keep the wording in a separate function that turns the losses into sentences. That way it can be tested without a capture. Missing frames are always reported. Repeats are reported only when repeated × 50 exceeds frames, so the first one past one in fifty; the product goes through a 64-bit value to avoid overflow. A busy machine makes a few repeats anyway, and those should not alarm anyone. The tests need to cover three things. A slow sink with frames queued should be counted under droppedAtStop, and written plus dropped should equal frames. Exactly 20 repeats in 1000 frames should say nothing, and 21 should say something. Mixed reasons should all be listed in one line, in order.